The snapshot worker and tile drawing read the global `showing` record and a process-wide DPI helper, so tests cannot hand them their own showing or DPI. The goal is for the worker and tile drawing to work on whichever showing, and whichever DPI, the caller provides, and for the tests to keep exercising them that way.

Today SnapshotWorker takes only the overview HWND as its parameter and reads everything else from the global `showing`: the stop request, the window list, the office frames, the DPI and the screen grab. ComposeTile does the same. The button pen is sized with Scaled(2), which probably uses a global DPI. DrawSnapshotIntoTile gets no DPI at all. I want CreateSnapshotWorker to take a Showing& along with the window. The thread only gets one LPVOID, so I hand it a small heap record that holds both. The thread takes ownership of the record in a unique_ptr. The DPI comes from current.overviewDpi and is passed explicitly to DrawSnapshotIntoTile and Scale. SnapshotWorker drops out of the header and moves into the anonymous namespace.

BuildOverview passes `showing` through. The tests in this file also need updating. The tile-drawing test passes 96 as its DPI after the 341 tile width. The stop-race test passes its own `showing` into CreateSnapshotWorker. That test should still confirm that stopping right as the worker finishes never deadlocks over its 40 runs.